The GPU backend sources do not follow one formatting style. Trailing comments are separated from code by one space in some places and two in others. Constructors with member-initializer lists squeeze their empty bodies onto the same overlong line. Small template specializations and inline functions are written on one line. Some wrapping goes past the column limit used elsewhere. I want the headers, implementation files and tests reformatted to a single consistent style, with no change in behaviour, so that diffs stop mixing style noise with real edits.

In this header, trailing comments sit one space after the code, for example the backend tag `opencl`, the `stream` member of `cu_command_queue`, and the closing brace of `BrellixCore::gpu`. The inline constructors of `cu_device` and `cl_context` put the initializer list and an empty `{}` on one long line. The `device_of<cuda>` and `device_of<opencl>` specializations are compressed into single lines. The related implementation file, kernel/program header and tests show the same mix. There, using-declarations are out of alphabetical order, short `if` bodies are split across lines, and long calls run past the column limit. Nothing is broken. The cost is inconsistent style, and hand edits keep drifting.

The cleanest fix is to apply the formatter's style uniformly rather than fix spots by hand. In this header that means putting two spaces before every trailing comment, or more where neighbouring comments are aligned, and moving the empty constructor body onto its own line after the initializer list. It also means expanding each `device_of` specialization so that `using type = ...;` sits in a braced block. The same rules apply in the other files. Wrapped argument lists should align under the opening parenthesis. Using-declarations are sorted, so `cuda_api` sorts after `clear_cuda_error`, and `scoped_call_override` sorts after `runtime_error_of`. Short single-statement `if`s are joined onto one line, and brief inline functions get full bodies. I will not hand-pick a different brace convention, because that would just reintroduce drift the next time the tool runs.

The risk is an accidental semantic edit during reformatting. Comments, string literals, declarations and the default values (`borrowed = false`, `stream = nullptr`) must come through exactly as they are. Error message texts that are split across lines must concatenate to the same string. The existing test suite, such as `KernelNames.FollowTheDefinitionForm` and the `ClProgram` error-message tests, should pass unchanged and serves as the check. No new test is needed.